Each table-driven hash unit names its table step and build function twice: once when it registers with the start-up and again in every call that makes sure its tables are built. The two can drift apart. I want each unit to state its step once, with registration and the on-demand build using that single description, and registration to hold up when it meets a start-up running on another thread.

Today the GOST 34.11-2012 unit registers through RegisterTables, passing the step, &BuildTables and nullptr. EnsureBuilt then calls EnsureTables and passes the step and &BuildTables a second time. Nothing ties the two calls together, so a copy-paste slip could register one build function and ensure another, or name the wrong step. Snefru, Whirlpool, Grindahl512 and the GOST cipher repeat the same pair. Once the startup header takes a single struct holding the step and its build and free pointers, every one of those units has to move to it.

I give this unit a namespace-scope constexpr kTables and pass it to both calls. Because it is constant-initialised, it exists before any static initialiser runs. That matters when an object built by another unit's initialiser reaches EnsureBuilt before this unit's own registration has run. The free pointer stays null. A test should build a GOST3411_2012 object from another unit's static initialiser and confirm that StepReport shows the step was built exactly once.